Collecting a map from a long drive or many scans can exhaust memory. The route lines keep every distinct fix at a fixed grid of about 2.4 m, so their size grows without bound. Routes should stay within a bounded memory budget by thinning to coarser detail when needed. Each route must still begin and end where it did and keep at least two points.

Today MapCollector::AcceptRoute projects each fix and drops it only if it falls in the same cell as the previous kept point. The cell size is fixed by a file-level shift of 8, so a long drive keeps nearly every fix and the routes grow with the input. The point store already has a capacity and thins by doubling its cells until enough fits. I want routes to behave the same way. I'll give the collector a route capacity with a default of 500,000 points at eight bytes each, a running count of route points, and a current cell shift that starts at 8. When the count passes the capacity, I raise the shift one step at a time until the count is at most half the capacity or the shift reaches 31. At each step every stored route is re-filtered with the coarser cell, and its memory is shrunk.

Thinning has to keep each route's last point so the ends, and so the map's box, stay put. New routes taken in at a coarser shift should keep their last fix too, so they match routes that were thinned. A one-point route is still doubled to two points. A test should feed many dense routes into a small capacity. It should check that every route keeps at least two points, that the total stays under the capacity and well above a trivial count, and that the minimum and maximum x still match the first and last fixes.